The setup drive-entry check is covered only by hand-picked examples, so nothing shows that it behaves for arbitrary typed text. Typing into the field can produce control characters, high-bit bytes, stray punctuation, very long strings or near-empty input, on floppy or DOS-drive media and with various LASTDRIVE values. For any input, the check should return either one of its known error messages with no target, or a clean accepted target: a drive letter below LASTDRIVE plus a colon, and for DOS drives a backslash-bounded directory free of forbidden characters. This matters because setup later builds paths from that target.

Today check_drive_entry takes the typed field, the media kind and the drive count, and returns a DriveEntry holding a message code and a target string. The existing EntryCases test pins specific inputs, such as "d:backup" on a DOS drive with 5 drives giving "D:BACKUP", and the text of message -43. Those cases cannot show that odd input never gets through unnormalised or produces a message outside the expected set.

Rather than adding more fixed cases, I want a property test over generated input. A seeded std::mt19937 keeps it repeatable. The alphabet mixes letters at both ends of the range, digits, every character listed in the -43 message, '*' and '?', tab, and control and high bytes (0x01, 0x1F, 0x7F, 0xB3). Lengths alternate between very short (under 4) and long (under 90), so both the parsing edges and the length limit get exercised. Media is either dos_drive or m144, and the drive count runs from 5 to 26.

The invariants are these. The message is one of 0, -42, -11, -43 or -10, and any non-zero message comes with an empty target. An accepted target is at least two characters and no longer than kTargetMax. Its first character is at or above 'A' with an offset below drives, and its second is ':'. On floppy media the target is exactly the two-character drive. On a DOS drive the rest is a non-empty directory that starts and ends with '\\' and contains no byte of 31 or below and none of the forbidden set. I leave 0x7F and 0xB3 out of that byte check, because I am not sure the function rejects them, and I should not assert more than the message describes.

To stop the test passing vacuously, I count acceptances for both media kinds and require each count to be non-zero. Short inputs like "a:" should make that likely. If the message, minimum-length, floppy-length or directory-byte property fails, the field goes into the assertion output so the case can be reproduced. The only header needed is <random>. kTargetMax probably already comes from setup.h, but that still needs a look.